Today the installer's log records only the result of copying: a line saying the files were copied, or an ERROR line. It says nothing before it starts replacing the files in the install folder. If the swap then fails or the run dies partway, the log does not show that the existing tree was being replaced. We want a line logged right before the swap that names the install folder, such as "Reemplazando los archivos en <folder>". The end-to-end tests must expect that line.

Each successful run now logs a single line, "Archivos copiados a " plus the destination. A failing run logs an ERROR line. The installer is being changed to log "Reemplazando los archivos en " plus the destination just before it swaps the new tree in. So every test that counts log lines or reads them by index is off by one for each run that reaches the swap.

In this file, the disk-full reinstall test fails while copying, so it never writes the swap line. Its count goes from 2 to 3: the first run's two lines plus the failure's one. This pins down that the new line appears only when the swap is actually attempted. The long-path test expects two lines and checks both texts, in order, after the 21-character timestamp prefix. That shows the new line is written through the long "\\?\" data path like the existing one.

In the other test files I recount or strip the leading line the same way. I also check the text where the tests already read the line contents, except in the launcher-in-use copy failure test, which only strips it, so that the existing assertions on the copy and ERROR lines stay unchanged.